A list view control built on the common control runs its "on click" routine on every left mouse button release, even when the click lands on empty space rather than on a row. Clicks should only reach the object's click routine when the control itself reports a click on an item. The new owner-drawn list view also needs the font its own properties describe.

Today BeforeMessage on WM_LBUTTONUP always runs the button-up routines and then the FL_on_click routines. That is right for plain buttons and edits, but the list view wants to fire click routines from its own notifications, so it can tell a click on a row from one on blank space. With the current behaviour it would fire twice, or on empty space. I'll add a protected clicks_from_button_up_ member that defaults to true, so every existing control keeps its behaviour. When it is false, WM_LBUTTONUP runs only FL_on_button_up and skips FL_on_click. The list view constructor clears it. A per-class flag is simpler than a virtual hook or special-casing by class name.

Separately, the owner-drawn list view must build its cell font. So I'll add OwnFont, which hands flrt_font_description the face (empty when null), the size and the style. A test should check that a button still gets on_click, and that a list view gets it only through its notification.